Reading a page of installations, or a single installation by its public id, costs several round trips: the page rows first, then their custom fields, then their channel memberships. A lookup by id also reads the installation across every tenant and filters by tenant afterwards. I want each page read in one statement, returning exactly the page's rows in the page's order with all their fields and channels, so large listings stay cheap.

Today `GetInstallation` calls `GetAllByStringIdentifier` on INSTALLATION by INSTALLID and hands the rows to `ReadPage`. `ReadPage` fills in details and, when asked, channels, probably with separate queries per page. Only after that does it discard rows from other tenants. Pages from `BuildQuerySQL` follow the same pattern. I'd rather have the DAO wrap any page statement as a derived table on the outer side of a left join. The inner side is a union of INSTALLATIONDETAIL rows and CHANNELINSTALLATION rows, tagged with a kind column. With a union, fields and channels come back one result row each instead of as their product, and the engine should probe per IID rather than scan other installations. An installation with neither fields nor channels still yields one row, with KIND null.

A page sorted on a custom field selects two unnamed sort values ahead of IID. That is why the derived table has to name its columns, with leading SORT columns counted by the caller. The column enum has to match the select order exactly. The by-id statement filters on tid itself. Tests should check that page order is preserved, that tenants are isolated, that an installation with no details appears once, that channel order follows channel id, and that custom-field sorting still works.